The look-ahead eSpeak workers speak a guessed next line before it is asked for. If the guess is wrong, the lines that follow must still sound exactly as they would without it. Today nothing checks that this holds for both timings: when the next request arrives while the guess is still being spoken, and when the worker has already finished the whole guess. A leftover from a fully spoken guess could change later audio without anyone noticing. We want a test that fails if the timing of a wrong guess changes any following sound.

The existing EspeakAheadTest cases cover a wrong guess giving way to the text actually asked for, and a worker being lost while it speaks a guess. They do not compare what comes after the guess across timings. A test of one timing only cannot catch state that a finished guess leaves behind in the worker. So I run the same scenario twice, each time with newVoice() and startNewWorker(), and compare the results. In each run, "The line before the guess." is said, with the expected guess being a long text: one sentence repeated 40 times. That length should keep the worker busy when the next requests arrive straight away. Then two following lines are said, and their sound is collected.

In the second run the test has to wait until the guess has been spoken in full. Nothing in the protocol tells me when that happens. I probably should not add a hook just for this, so I read the process state of each worker from /proc/<pid>/stat. The state letter sits two characters after the last ')', because the command name can itself contain parentheses. A worker blocked on its socket shows "S". A worker that is running or runnable shows something else. A worker whose stat file cannot be opened is skipped. A process can briefly sleep between two pieces of its work, so I require the check to pass twice in a row inside pumpUntil. I also expect pumpUntil to return true, so a wait that never ends is reported as a failure and not ignored.

The assertions compare each following line's sound byte for byte across the two runs, with SCOPED_TRACE naming the line. Two empty or failed results would also be equal, so each line in the immediate run must also exceed 11025 bytes. That way the comparison only passes when real audio was produced. This check depends on /proc, so the test probably only makes sense on Linux. That needs a look against how this suite is built.